When the GPU device is lost while a video or PNG-sequence export is running, for example because a driver reset destroys it, the export should not abort the process. It should stop cleanly, print "Error: GPU device lost (destroyed): …" with the device's own message, and exit with the export-failed status. It should also not leave a half-written ".part" file or folder in the target location. Scripts that run exports need a readable reason and a predictable status. They also need the target folder clean of leftovers, so that a failed run can simply be retried.

Right now the frame source handles problems by aborting. It calls fatal when music analysis fails and when a readback buffer fails to map, and it wraps renderer building and encode_frame in or_fatal. run_offline arranges for fatal errors to end with kExportFailed. When a device is lost mid-export, the mapping fails and the process dies from fatal. That means nothing unwinds, so the output's ".part" is never cleaned up. The message is also about the mapping failure, not the device loss that caused it.

I'm switching these paths to throwing Error and catching it in run_offline. That catch writes what() to stderr and returns kExportFailed, so destructors release the device, the kit, the show and the ".part" on the way out. When mapping fails in read_back, I first process the instance's events so the device-lost callback can run, then call gpu_->check(). A lost device is reported ahead of the less useful mapping message, and the mapping error is only thrown if check finds nothing. Whatever removes ".part" during unwinding, and the exact text check() produces for a lost device, both still need a look. The test expects "Error: GPU device lost (destroyed): " followed by a message.

This has to be deterministic on lavapipe, so GpuFrameSource gets lose_device_after(n). After the n-th submit, render calls wgpuDeviceDestroy, which is the same effect a reset has. Renderer building moves to build_show, followed by a check. encode_frame now takes its target as a single view/width/height argument, so the direct_frame helper in this test changes to pass that. The GPU context tests switch from death tests to checking the thrown errors.

The test runs both kinds, mp4 and png_sequence, with a lost device after 3 frames over one second at 12 fps. For each it checks status equals kExportFailed and that stderr contains the device-lost line at the start of a line, which is why I use gmock's ContainsRegex. It then walks the temp folder recursively and fails on any path containing ".part". The walk has to be recursive because the PNG target is a directory and may leave nested leftovers.